The bundle info reader needs to hold up against two more kinds of bad file. A file with extremely deep bracket nesting should be refused without the process falling over. A file whose string value is not valid UTF-8 should also be refused. Both must be refused whole, and the log must name the file, like other malformed input.

The malformed-file test in BundleInfoTest walks a fixed array of C string literals. For each one it writes the content to a file, loads it into a fresh ShellBundle and checks that the load is refused and the log names the file. None of the cases probes nesting depth or string encoding. A reader that recurses once per nesting level could probably exhaust the stack on hostile input. A reader that copies values through unchecked would accept broken UTF-8 such as a lead byte followed by a plain "(". I still need to look at the reader itself. Most likely it needs a nesting limit or a non-recursive walk, plus a UTF-8 check on string values, and both must feed the existing refusal path.

A million opening brackets cannot sensibly be written as a literal, so I build that case at run time. That moves the array and the loop variable to std::string, and I need to confirm that the Write helper accepts one. Passing the whole content to SCOPED_TRACE would dump megabytes into any failure message, so I cap the trace at its first 80 characters. The test should fix three things: the deep input returns a refusal rather than crashing, the bad-UTF-8 value is refused like the other bad values, and both refusals name the file.